The search-packets dialog takes any unsigned number typed into its PID box, even though a transport-stream PID only goes up to a fixed maximum. An out-of-range PID gets stored into the packet filter and the search quietly matches nothing. The dialog should refuse a PID beyond what the field can hold, the same way other numeric dialog fields refuse bad input, and stay open on OK until the value is valid.

Today both StoreConditions and accept read the PID edit with the two-argument ExchangeUnsigned, so any value that fits in 32 bits is accepted. StoreConditions then casts pid_ to int32_t for PacketFilter.pid. Nothing checks the value against the real PID range. Other dialogs are moving to shared limits: LNB LO edits use field_ranges::kMaxLoMHz and antenna frequency uses kMaxFrequencyKHz. So I'll bring in field_ranges here too, define a local kMaxPid from field_ranges::kMaxPid, and pass it as the maximum in both calls. I won't write a separate range check in this dialog, because the refusal path and any message should match the other fields. This assumes the three-argument ExchangeUnsigned treats the maximum as inclusive, which I still need to confirm.

accept already returns early when ExchangeUnsigned refuses the PID, so a refused PID keeps the dialog open. In StoreConditions the filter is still filled from pid_ after the exchange, so I need to check that a refused text leaves pid_ at its previous, in-range value. Tests should show that kMaxPid is accepted, kMaxPid+1 is refused and OK stays open, and the minus sign and blank handling is unchanged.